Reading a profile report whose cycle samples leave their step pointer null fails with a message-layer error once the report holds more than about 7,000 such samples. The reader says the message claims more records than its size allows, even though the message is well formed. Such a sample takes 16 bytes on the wire and a full record in memory, and that ratio is larger than the decode budget allows. Any honest message, with elements at their schema size and any pointers left null, should read successfully. The decode budget should still bound hostile inputs, and a test should keep it that way.

The decode budget limits a read to `BYTES_PER_MESSAGE_BYTE` times the message's bytes, with a floor of `MIN_BYTES` (1 MiB). Today the multiple is 8. The comment says records take "a few times" the bytes they occupy in an honest message. That is true for elements whose pointers lead to content. It fails when those pointers are null, because the pointed-to part then costs nothing in the message but still takes space in the record. A cycle sample with no step is 16 bytes on the wire and 152 bytes as a record. That is 9.5 times over, so a large enough report of such samples runs out of budget. Below roughly 7,000 samples the floor hides the problem.

The real bound is per list element: no record should exceed the multiple times the bytes of its list element. With that stated, any honest message fits however sparse its pointers are. The worst case is 152 over 16. So 10 is the smallest whole multiple that covers it, and I'm raising the constant to 10. I don't want to special-case samples or have the budget counting adjust per list. Those options spread the logic into every reader. A single constant keeps the view and the reader exhausting the budget identically, which an existing test checks.

Raising the multiple loosens the hostile-input bound a little. The slices package in the resource-bounds test still has to fail. Its zero-sized HostSlice list sits just under the traversal limit, and its 32-byte records would take 32 MiB against a budget that is now 20 MiB instead of 16 MiB. So it is still refused, and only the comment naming the budget needs updating. The peak-memory checks should be looked at again for the larger budget, but 20 MiB against a 2 MiB input probably stays within the margin they allow.

The reader-limits test picks a "past" count of `BUDGET_PADDING / 4`. That was past the budget for the smallest grown records at 8 times. At 10 times, 40-byte records need ten times the padding, so the count must rise. The traversal limit allows four zero-sized elements per word, so `BUDGET_PADDING / 3` sits between the two limits. The binary search between inside and past then still works.

I want a structural test that pins the per-element invariant. It should list every record type the decoders allocate from a list: the application's tile images, segments, bindings, slices, host pages, calls, slices, entry points, config writes, profile plans and debug symbols and regions, plus the profile's steps, metadata, exchange activity, tiles and samples. For each it asserts that `sizeof` the record is at most `BYTES_PER_MESSAGE_BYTE` times the element size, with element size computed from the generated `_capnpPrivate::dataWordSize` and `pointerCount`. That catches any future record growth or new field that would break honest messages. It needs the profile and profile-common generated headers included.

Alongside that, a behavioural test in the report reader should build 200,000 samples with only start cycles set. It should read them back and check that the last sample has its cycle and the default step. That is far past the old failure point, so it pins the fix end to end.